`list TAB` prints a tab's rows in whatever order the catalogue produces them, so the output can differ between runs and machines. Scripts and people comparing listings need a predictable order: rows sorted by list entry, ignoring case. The help text should say so.

Today `RunList` loops over `ui::BuildCatalogue(settings, tab)` and prints each row as built. That order probably follows how the packages are found, which the command does not control. I won't sort inside `BuildCatalogue` itself, because the window shares it and may depend on its order. Instead I'll wrap it in a small helper that copies the rows and sorts them, so other commands can reuse it. The conflicts help text is also gaining "Packages come sorted by list entry", so I need to check whether `RunConflicts` builds its list in a way that lets it use the same helper.

The comparison lowercases both entries with `common::ToLowerAscii` and compares the results. Only ASCII letters fold, so any other bytes compare as they are. I'll use `std::stable_sort`, so entries that differ only in case keep their catalogue order and the output stays deterministic. That needs `<algorithm>`. The output format and the exit code stay as they are.

A test should check three things. First, mixed-case entries come out in case-insensitive order. Second, two entries that differ only in case keep their original relative order. Third, an empty tab still prints nothing and exits 0.